The survey wizards, the export wizard among them, find the shared windows they depend on, such as the progress window and the date picker, by themselves rather than being given them by whoever opens them. A test therefore cannot hand a wizard its own copies, cannot keep one test's windows from leaking into the next, and cannot check afterwards what a wizard did with them, for example whether an import showed its progress and then hid the window. Every wizard should receive these windows from its creator, and the export wizard's tests should run that way.

Today the export wizard tests build `TSelExportDlg dlg;` with no arguments in every case. That covers walking every page of the demo survey, writing workbooks, preparing a tab for a measure ticked late, refusing Next without a choice, refusing harmonics past the sheet's columns, never taking a thirteen-line survey's information line for a data file, refusing a stop before the start, refusing an existing workbook or an over-long path, and cancelling. The fixture holds a `TempProgDir`, `ScriptedMessages` and a `ShortDateFormat`, so the dialog can only take its progress window and date picker from wherever it looks for them, probably some application-wide instance.

The root of the change is in `TWizardFrame`. It is gaining a `TSharedWindows&` as its first constructor argument, and pages such as `TIntervalPage` take the date picker through `windows.DatePicker()` instead of fetching it. `TSaveReadDlg`, `TSelDataDlg`, `TSelAnalysisDlg` and `ImportRepositoryFile` follow the same pattern. `TSelExportDlg` derives from the same frame, so its default constructor no longer fits, and every place that builds one has to pass the windows. I prefer this reference to a settable global or a test-only override. It makes the dependency visible in the type, so a wizard cannot be built without someone deciding which windows it uses, and a test can then inspect those windows. The intake test does exactly that after an import: it checks the progress window's title, that its percent reached 100 and that it ended hidden.

For this file, the fitting place for the test double is the fixture itself. A `TestSharedWindows windows;` member sits beside `messages` and `dates`, and every `TSelExportDlg dlg(windows);` uses it. The dialogs here are locals in the test bodies, and fixture members are destroyed after the body returns, so the windows outlive the dialog that refers to them. That ordering matters because the wizard keeps a reference. Had I made the double a local declared after the dialog, it would be destroyed first. The walk helper `WalkToLastPage` takes the dialog by reference, so it probably needs no change, but I should confirm it never constructs a dialog of its own.

The behaviour these tests pin down should not move. The same pages, the same refusals, the same files written or left untouched are expected. So the tests need the constructor change only, with no new expectations about which workbooks appear. If any of them now fails, that points to a wizard page that still reaches for a global window instead of the one it was handed. One example would be the interval page's date fields, whose dates are checked in the finish-refusal test through `EditEndDate`. That failure is exactly what I want the tests to surface.

Elsewhere the screenshot program builds the export wizard, select-data, save-read and analysis wizards, so it needs its own `TestSharedWindows`. The wizard frame's test classes `TFourPages` and `TThreePages` need a constructor taking the windows and forwarding them. The save-read and intake fixtures get the same member, and `ImportRepositoryFile` callers pass the windows along. The production code that opens these wizards will need to hand over the real shared windows, and I still need to look at each caller there.

The test shared-windows fixture header has to provide a concrete `TSharedWindows` whose progress window exposes `windowTitle()`, `Percent()` and `isVisible()`. That lets tests like the intake one assert on it, while the export tests here merely supply it.